The platform file layer currently reports failures as negated engine error codes, so it has to know the engine's error vocabulary and include its headers. I want the platform functions to report the operating system's own error instead: a negated errno, or 0 or a handle on success. The engine then turns that into its own code where it calls them. The table file's callers must keep seeing the same engine codes as today, such as a missing file or access denied. This keeps the platform layer independent and lets its tests check plain errno values.

Right now `TPhysicalFile` passes on whatever `OsCreateFile`, `OsGetReadOnlyAttribute`, `OsOpenFile`, `OsMoveFile` and `OsDeleteFile` return, because those already give negated engine codes. Once the platform side returns negated errno values, every one of these call sites would send raw errnos up as if they were engine codes. A missing file would arrive as `-ENOENT` rather than `-STRATA_OSENOENT`, and callers comparing against engine codes would misread it. So the translation has to move to the engine side of the boundary.

I'll add an engine-side helper, `EngineResult` in `engine/files/OsErrorCode.h`, and wrap each platform call in `CreateNew`, `OpenHandle`, `RenameTo` and `RemoveFile` with it. It must pass non-negative results through untouched, since handles and 0 are success. Negative results become the negated engine code, so the existing `< 0` checks keep working. This matters for the read-write open in `OpenHandle`. A refused open still tests negative and falls back to a read-only open, and that second call needs wrapping too. The attribute query needs wrapping as well, and its output flag is unaffected. The early `-STRATA_OSEACCES` in `CreateNew`, returned when a handle is already open, is already an engine code and stays as it is.

Wrapping at each call site is better than having the platform functions take a translator, because it keeps the platform free of engine types. The mapping the platform tests used to cover should now be tested on the engine side. ENOENT and ENOTDIR go to the missing-file code, and EMFILE and ENFILE go to too-many-files. EACCES, EPERM, EBUSY, EROFS and ETXTBSY map to access denied. EBADF, ENOMEM, ENODEV/ENXIO and EXDEV get their own codes. Anything else, including EEXIST, EIO, ENOSPC and 0, falls back to unknown. The platform tests should then expect `-ENOENT` and `-EACCES`. Another engine file that calls the platform layer also needs the new header, and its call sites probably need the same wrapping. I should also check the read, write and seek paths here for results that need translating.